The application constructor converts the translated window title from UTF-16 to UTF-8 by hand with utf8.h and a temporary string. We want that conversion done through the shared wide-string helper used by the UI code, so this file no longer depends on utf8.h directly.

Right now the GameApplication constructor asks TextManager to translate "APP_WINDOW_TITLE", which gives back a std::u16string. It then declares a narrow std::string, runs utf8::utf16to8 with a back_inserter into it, and passes that to setWindowTitle. This is the same UTF-16 to UTF-8 conversion that the UI layer probably already needs. I'd rather call QV::toNarrow from ui/wide_string.h than keep a private copy, so the conversion and its handling of invalid input live in one place. The call shrinks to a single line, and the direct utf8.h include goes away here. I still need to check that toNarrow exists with a u16string overload and returns std::string.

A test should check that the window title comes out as correct UTF-8, including for non-ASCII text. The title comes from translation, so the application test fixture probably needs a media directory to exist. In the application tests I'm setting that up: the fixture writes an empty media set and points QV::gContentDirectory to "./media/".